The MRC and SPIDER save commands each carry their own copy of the same output-location step. That step asks whether to use the default filespecs, and if not, asks for a file path and drops its extension. Keeping two copies means they can drift apart. I want this step shared so that both commands prompt and cancel in exactly the same way, with no change to what the user sees.

Right now m_File_save_mrc and m_File_save_spider both call askDefaultSpecs on the selection and return when it gives a negative value. When it gives 0, each one calls dlg_file_single into a local string P, returns if that dialog fails, and then replaces P with strip_ext(P). The code is identical in both places. Any other save path that needs the same choice would probably copy it a third time, so I'll put it in one helper next to askDefaultSpecs. The helper returns the same three-way value: 1 for the defaults, 0 for a chosen prefix written through a pointer, and -1 for give-up. Cancelling the file dialog maps onto that same -1. Each caller then shrinks to declaring P, calling the helper and returning on a negative result.

I keep the int convention rather than moving to a bool or an optional. The callers already branch on useDef afterwards, and keeping the same values means their later logic does not need to change. There are some edge cases to keep in mind. When defaults are chosen, P stays empty, as it does today. The shortMode prompt in the MRC path still runs before this step. A test should check four cases for both commands: defaults chosen, a path chosen has its extension stripped, cancelling at the first question aborts, and cancelling the file dialog aborts.